While a formula is being typed in a cell, there is no way to put a cell reference into it by pointing. A mouse click commits the half-typed formula and moves the selection, and the arrow keys probably do the same. Users expect spreadsheet behaviour: right after "=", an operator, "(" or ",", clicking or dragging over cells, or using the arrows (with Shift for a range), should insert that cell or range reference. Pointing again should replace the reference just made. Once an operand is complete, a click should commit and move as it does now.

Today `mousePressEvent` takes focus and, if an edit is open, calls `commitEdit()` before it even looks at which cell was hit. So any click during a formula ends the edit. I want the hit test to come first. If it is a left click on a real cell and the formula is at a point where an operand belongs, the view starts a new `Point` drag: it writes the reference into the editor and returns without taking focus or committing. Moving the mouse during that drag updates the reference, with the position clamped to the grid. The range is written with min/max corners, so dragging up or left gives the same text as dragging down or right.

The hard part is deciding when pointing applies. One option is to point whenever the text starts with "=", but that would stop the user from clicking away to commit something like "=7+2". Instead I check the character before the caret, skipping spaces, against the operator set. I also track `pointStart`/`pointLength` so that a caret sitting right after the reference just pointed at still allows pointing, and a second click replaces that reference rather than adding to it. Typing clears that state through `textEdited`. Pointing is also refused when the book's sheet differs from the sheet being edited. `keyPressEvent` needs a guard: keys the focused editor leaves unused should be ignored, not sent back into the editor.

The tests should cover the whole flow. A drag from B2 to B4 gives "=SUM(B2:B4". A second click replaces that with B3. Typing ")*" and clicking B2 adds B2, and the edit bar should mirror the text. Return commits and the cell evaluates to 6. Then after typing "7", a click commits the 7 and moves to row 5. The keyboard rows check arrow pointing and Shift+arrow ranges.